In stfsctl, `lock`, `unlock` and `delete` take `--record K`, documented as the position in the list that `stfsctl search` prints. In practice K can point at a different recording, because those commands do not build their list the way `search` does and do not accept its filters. `delete` also removes locked recordings without any warning. `search` shows neither whether a record is locked or open nor, in JSON, the K to use. I want K to mean the same record in every one of these commands for the same filters, and locked recordings protected from deletion unless the operator insists.

Today `CmdSearch` parses `--from`/`--to` through `TakeRange`, and `--channels`, `--types` and `--source` through its own chain of `TakeValue` calls. It then calls `QVFS_ScanDisksForSearch` and `QVFS_SearchPlayList` and prints the rows with their index. `RecordOperation`, which backs lock, unlock and delete, accepts only `--record`. It fills its list from `QVFS_SearchRec` with fixed arguments (0 to `UINT32_MAX`, channels -1, the rest 0) and applies the operation to `items[k]`. So the "position in the list `stfsctl search` prints" comes from a different library call with no filters. Its order, and possibly its contents, probably differ from the play-list search, and as soon as the operator filters `search`, the two numberings diverge. That is the cause: K is only meaningful if both sides run the same search.

I will pull the filter parsing out of `CmdSearch` into a shared `SearchFilter` with a `TakeSearchFilter` helper, plus a `SearchPlayList` wrapper around the library call. Search and the record commands then literally share one code path. Keeping two copies of the option chain in sync by hand is exactly what would go wrong here. The helper keeps the current convention: it returns true when it consumed an argument and sets `*status` to a usage error when the value is bad. Callers check `status >= 0`. The range is seeded from the filter's current from/to so defaults carry through. A shared `kSearchFilterUsage` string keeps every help text in agreement. The wrapper sizes the buffer to `kMaxRecords`, then shrinks it to `n`, or to 0 when `n` is negative, and still returns `n` so callers report failures through `Fail` as before.

On the record side I convert the chosen `_rec_file_info_` into a `RecordItem`, covering channel, tz, size, start and end seconds, file index, state, type bits, disk and segment. Because the library deletes whatever it is told, the tool checks state bit 0x02 before a delete and refuses without `--force`. The error names the record by K, channel, file and segment, so the operator can see what was hit. `--force` is accepted only for delete. Lock and unlock still treat it as an unknown argument. Whether this path also needs the disk scan that `search` performs before searching still needs a look.

For discoverability, the text output of `search` appends "locked" and/or "open", from bits 0x02 and 0x80, after the type, and prints nothing extra when neither bit is set. In JSON, `RecordFields` gains a position argument and emits `"record"` first when the position is non-negative. It defaults to -1, so other callers of `RecordFields` stay as they are unless they opt in. The help for search says that K applies to lock, unlock, delete and backup, so backup should be checked to confirm it resolves K the same way.

Edge cases: `k >= n` still fails with the "no record K (n found)" message. Filters that match nothing give n = 0 and that same failure. `--source` above 1 and malformed lists or masks are usage errors in both places, with the right command name. I also make the row indexing in the text loop consistent with `size_t`.

Tests should pin down the following. Running `search` with a filter set and then `delete`/`lock` with the same filters and K acts on the row that `search` listed at K. JSON records carry `"record"` equal to their index. Deleting a locked record fails without `--force` and succeeds with it. `--force` is rejected on lock and unlock. The state text appears only when the corresponding bits are set.